TLM_SETCOLUMNAUX packs a field number into wParam next to the column, and this also exposes a "most entries" count. Callers want a simpler call: wParam is the column, lParam its choice list. The first image of the entries stays settable, because a cycle and the end of an edit take a cell's image from the entry's place. The tests should use the new call.

Today TLM_SETCOLUMNAUX takes column | field << 8. The fields are TLA_CHOICES = 0, TLA_CHOICECOUNT = 1 and TLA_IMAGEBASE = 2, so a test setting the cycle list in ColumnEditorsTypeCycleAndTick writes 1 | (TLA_CHOICES << 8). Choices are the common case, and the count field adds little. I am dropping the field word. wParam names the column, lParam carries the list, and a list is read to its end with at most 1024 entries. The first image gets a separate bit, TLA_IMAGEBASE = 0x200, since nothing else can set it. Dropping it would make the entry-place images on cycle and edit-end impossible to set.

Since TLA_CHOICES goes away, every caller that wrote 1 | (TLA_CHOICES << 8) has to send plain 1. That includes this test and the corner-case tests. The handler needs a look so that it reads the whole wParam as the column. Then 0x101 names no column, and any other high bit besides 0x200 makes the call fail. The handler should also answer 0 for a column past the count or one without an editor kind. A new test should pin down those return values. It should also check the images a cycle, a typed edit and a combo pick set, and that TLM_SETCOLUMNOPTIONS clears both the list and the first image.